In kiosk mode the 1024 x 768 design is scaled to fill the screen through Qt's own fractional scale factor. Below 1 this clips texts and keys, and screen readers are told the unscaled places. The screens should fill the display at any size with neither fault.

Today PrepareScale clears QT_SCALE_FACTOR and probes the primary screen with a short-lived QGuiApplication. It reads the device pixel ratio and the device pixels, computes QtScaleFactor (the fit divided by the platform ratio) and writes it back into the environment through ScaleFactorText. KioskSession then unsets the variable again so the call display finds its own scale. Qt applies a fractional factor like that globally. Below 1 it clips text and keys, and accessibility sees the unscaled geometry. So I want Qt's factor gone entirely and the screens to scale themselves: a stage scale set with SetStageScale.

The probe now records the screen's logical geometry size instead of the ratio. A high-density screen's whole ratio of 2 stays the platform's, and FitScale of the logical size is the stage scale. QtScaleFactor, ScaleFactorText and the session's later unsetenv go away. ScaleChoice.factor now means the stage scale, and the header comments have to say so, including that QT_SCALE_FACTOR is removed from the environment. An empty logical size gives 1, so a missing screen keeps the design at 1. Tests should pin FitScale in layout units, including the empty case. A separate check should confirm that QT_SCALE_FACTOR is unset after PrepareScale.